brelo-batch can only run a whole batch in one process. It cannot split a large tree between several machines or processes, and nothing records afterwards what happened to each file. I want `--shard K/N` to run only the K-th of N disjoint parts of the matching files. The parts should together cover the whole run and refuse exactly what the whole run would. `--joblog FILE` should write a per-file record of the run, `--print-jobs` should list what a run would do, and `--join-logs LOG...` should merge the parts' logs into one, with an exit code that reflects them all.

Today `run` takes the request and a progress flag. When progress is wanted, it builds a `ProgressEvents` from `count_matching_files(request.settings, control)`. It then binds a `RunEvents&` to either that or the console log and calls `run_batch`. `run_batch_program` handles `--help` and calls `set_up_batch`. It then changes into the program's own directory, builds the request and chooses between preview, dry run and run. Nothing in this path knows about a subset of files or about a record written to a file.

I am splitting the work by the file's place in the walk: `RunShard::takes(place)` is `place % count == number - 1`. Every part walks the whole tree in the same order, so the parts are disjoint and together cover everything. Partitioning by folder would be simpler to describe, but the parts would be badly uneven. Because each part still sees every file, the conversion can let files that belong to other parts claim their output names. A part then refuses the same collisions the whole run would. The request carries the shard, and the progress count passes `request.shard` so the shown total matches what this part will do.

For the job log I wrap whatever events are already chosen in a `JobLogEvents` decorator, rather than teaching the console log or the progress view to write files. For that, the events selection has to be a pointer instead of a reference so the wrapper can replace it. The engine reports each finished file through the new `file_record` hook, in walk order. That includes files that Stop kept from starting. The log's header needs the whole run's size, so I take a second, unsharded `count_matching_files`. That is an extra walk, but it happens only when a job log is asked for. The file is opened with binary and truncate, through `std::filesystem::u8path`, so UTF-8 names work on every platform. If it cannot be opened, I print a notice and return `exit_usage_error` before the run starts.

Paths are a trap here. The program changes into its own folder before the request is made, so a relative `--joblog` path has to be made absolute first, from the caller's directory. `--join-logs` needs no settings file at all. It therefore returns right after help, before `set_up_batch`, which would otherwise fail on missing settings. It reads each log whole and hands the texts to `join_job_logs` with a time stamp and `line_end`. An unreadable file or a join error becomes a usage error, and otherwise the joined exit code is returned. `--print-jobs` goes after the request is built, because it needs the resolved settings and shard. The dry-run fallback without a converter also passes the job log through to `run`.

Elsewhere, the options gain the new fields. Stray arguments become logs, and are an error without `--join-logs`. The shard text is validated where it is applied, probably in `set_up_batch`, and that still needs a look. The engine's `count_matching_files` gets the optional shard.

Tests should cover several things. For some N, the shards' files should be pairwise disjoint and their union should equal the unsharded run. An output-name collision should be refused in whichever shard holds the later file, even when the earlier file belongs to another shard. A relative `--joblog` should land in the caller's directory. An unwritable job log should give a usage error and convert nothing. The progress total under `--shard` should be the shard's count. Joining logs should yield the right exit code, and a missing log file should be reported as a usage error.